Several test fixtures each build and tear down their own scratch directory, and they do it differently: hardcoded /tmp, the system temp path, or gtest's temp dir, with inconsistent error handling on cleanup. Tests should get scratch folders one uniform way, so the setup is written once and behaves alike everywhere.

Today MtitoolTest's SetUp builds a "vesk-mtitool-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp with an ASSERT, and TearDown calls remove_all on folder_. The table and engine fixtures repeat this with their own prefixes, the engine one hardcoding /tmp. The crash tests already have a small RAII TempFolder class based on ::testing::TempDir(), local to their source file. I'll lift that class into a shared test support header and have each fixture hold a TempFolder member, initialising folder_ (or dir_) from temp_.Path() in the member initialiser. That only works because temp_ is declared before folder_, so it is constructed first. With that, MtitoolTest no longer needs its own SetUp and TearDown.

One difference: the crash-test class leaves the path empty on mkdtemp failure instead of failing an ASSERT, so the shared helper should probably report that more loudly. Cleanup moves to the destructor, which runs after TearDown. For the engine fixture that means rr_free still runs before the directory goes. Existing tests that write into Path() are the check: they should pass unchanged, and no leftover directories should remain afterwards.